Warnings from a run are scattered today. Page generation returns its own count of unknown wrap words, production counts clipped text in a separate struct, and other problems only show on the console. A tool cannot reliably tell whether a PDF was made with warnings, for example to support a strict mode that fails such runs. The goal is one place where a run's progress messages and warnings are both said and counted.

Right now generatepages takes a Console pointer. It prints the "Reading ..." lines and the complaints about wrap statements that do nothing. It returns a TextReport whose unknownWraps field counts those complaints, while its overflowing field is filled later by production through ProduceOptions::textReport. Two separate counters hold one run's warnings, and whatever production warns about beyond clipped text is not counted at all. That is the gap for korgen's --strict, which has to know whether anything was warned. I want generatepages to take a RunReport pointer in place of the console and to return nothing. Progress lines then go through the report's say, and unknown wraps go through its warn, which also counts them. TextReport goes away. I forward-declare RunReport here instead of Console, and the produce header includes the new runreport header instead of autopages.h.

Production follows the same pattern. It holds a report reference that is either the one passed in the options or its own, built on the profile's console. With no report given, output therefore still reaches the console. The test has to pin down the running total: after generation one report shows 2 warnings, and after producing into the same report it shows 3. The console text has to stay the same as before.